The code that converts a UTF-32 string to UTF-8 for the font and debug text carries its own hand-written UTF-8 encoder, a copy of the one the UTF-16 text module already uses internally. Two copies of the same bit-twiddling can drift apart, and a fix to one can easily miss the other. I want one UTF-8 encoder, owned by the UTF-16 text module and usable from other code, and I want the conversion to keep producing exactly the same bytes it does now.

Right now the UTF-16 text source file defines an `AppendUtf8(std::string&, char32_t)` helper near the top, next to `kReplacement`, `IsHighSurrogate` and `IsLowSurrogate`. It picks the one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. Separately, `Utf8(const std::u32string&)` in the font code loops over the text with an inline block that makes the same comparisons and emits the same bytes. The second copy probably exists only because the helper is private to that file. Its placement among the file-local helpers suggests it sits in an internal scope, though I still need to check the opening lines to be sure.

My plan is to make this helper part of the module's public surface. I'll move the definition down after `RemoveLastCodePoint`, with the other functions the module exports, and declare it in `core/utf16_text.h`. I'll check the top of the file to see whether the code there still uses it from its new position. If it does, the header declaration also has to be visible there, so that the earlier code still compiles. On the font side, `Utf8` then includes the header and calls `AppendUtf8(out, c)` for each character. I prefer exposing the existing function over rewriting `Utf8` on top of some other conversion path. It keeps the behaviour byte-identical and adds no intermediate buffers.

The two encoders are identical in their branches and masks, so nothing about edge cases changes. Neither one checks for surrogate values or code points above the Unicode range. A test should feed `Utf8` code points at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should then check the exact byte sequences, which pins down that the shared path matches the old output.